The test sources do not match what the project's code formatter produces, so running it rewrites them. In the RTF escaping test, the trailing comments on the case table sit too far right. The files should be left exactly as the formatter would write them, so formatting checks stay clean.

The case table in CharactersOutsideAsciiAreSignedUtf16Units pairs each input string with the RTF escape it should produce. Each entry has a trailing comment explaining it: U+3042, the negative value for U+FF01, two-byte UTF-8, the surrogate pair for U+1F3AF, the truncated sequence that becomes U+FFFD, and RTF's own brace and backslash characters. Those comments were padded to a column further right than the formatter chooses. The formatter aligns them two spaces past the longest entry, which is the RTF-characters line. I am not changing any string or the loop, only the whitespace before the comments.

The emoji line will probably end up with a different gap from its neighbours. That is likely because the formatter measures that character's width its own way. I will keep its output rather than correct it by hand, because the aim is for a rerun of the formatter to change nothing. Other test files need the same treatment, with their long WaitUntil lambdas and initializers rewrapped to the column limit. No test behaviour changes, so nothing new needs pinning down. The existing cases should simply still pass.